The service file header still declares an index over a file's `prog` children, `ServiceFileIndex`, and its source still defines it. Nothing should depend on it any more. It only adds surface to maintain. The wanted outcome is that the service-record API offers just the record readers.

`ServiceFileIndex` walks the root's `prog` children once through `RootChildren`. It reads each `service_key` with `AttributeOf` and keeps the keys in file order. A map records, per key, the first position and the count, and the constructor ends with `doc.ResetPosition()`. `FirstWithKey` returns -1 for a missing key and `CountOfKey` returns 0. I believe no caller needs this any more, so I am deleting the declaration and the definition together rather than leaving an unused class to drift. `ReadServiceRecord` and `ReadServiceRecords` stay as they are.

Before deleting, I still need to search the project for any use of `ServiceFileIndex`, `FirstWithKey` or `CountOfKey`. I also need to check that no caller counted on the constructor's `ResetPosition` side effect. Nothing new needs a test. The point to pin down is that the project still builds and the existing service page tests still pass without the class.